Checking an install against its file list is slow on large installs, because every file is probably hashed one after another. I would like the digests computed on several threads, but nothing the check visibly does may change. It must log each mismatching file, with its local and expected MD5, in list order. It must stop at the first missing file, log that file last, and leave every later file alone: no log line and no permission change. Users and support read these logs, and the stop-at-first-missing rule decides what gets repaired, so both must stay predictable.

As I understand `checkFileList`, it walks the `FileEntry` list one entry at a time. A file that does not exist is logged with the `[upgradeManager:512]` line and ends the check. For a file that exists, it hashes the file and compares that digest case-insensitively with the shipped MD5, as the existing upper-case test expects. On a mismatch it writes the `520` "check … failed" line and the `521` "Local:… Line:…" line, and it makes the file writable so it can be replaced. It then goes on to the next entry, and the check returns false. The hashing is the costly part, and it probably runs strictly in sequence, so a few large files hold up everything behind them.

Hashing on a pool of threads is the obvious speed-up. The catch is that the workers finish out of order. A small file behind several large ones is done long before them. If a worker logged or changed permissions as soon as its digest was ready, the log order would vary from run to run. Worse, a file after the first missing one could be logged and made writable before the missing file is even reached. That breaks the stop rule.

So I will split the work. The threads only read files and write each digest into a slot for that list index. The calling thread walks the list in order. It checks that the file exists, waits for that index's digest, and then does the comparing, logging and chmod itself. At the first missing file it logs, stops, and ignores or cancels whatever the workers still produce. Letting workers log under a mutex would not help, because a mutex fixes interleaving, not order. Checking existence for the whole list up front would race with the walk and add nothing. Workers should also skip or abandon files once the walk has stopped, so no time is wasted, but correctness must not depend on that. Probably all workers must be joined before the function returns, so none outlive the manager.

Edge cases include a mismatch right before the missing file, mismatches after it that must stay untouched, and lists shorter than the thread count.

The test should build about forty files, the first few several megabytes so later digests finish first. It should give several files a "shipped" MD5 so they mismatch, and leave one file out. It should make the mismatching files read-only and then check the order of the logged `upgradeManager:5xx` lines exactly: changed files in list order, the missing file last. Only the mismatching files before the missing one should become writable. Because thread timing varies, the test should repeat a few rounds, resetting the permissions and the log folder and releasing the logger each time.